The window's scan tick now does its serial work off the window and comes back later. The window tests still assume the tick finishes inside the timer call, so they read results too early. Tests need a way to let the tick complete, and a tick that never returns should fail the test, not hang it.

The scan started by TimerDDMTimer no longer completes inside that call. TFormMain now keeps a scanInFlight_ flag that stays set until the tick comes back through the event loop. It also counts ticks skipped while one was already pending. The collection path now runs through the program's LinkRunner instead of a private thread and QEventLoop. Tests such as the monitor fixture's Second() and the status-bar poll test call TimerDDMTimer and then straight away read monitors or the status text. They need the result to have landed first. I'll add a shared WaitForScan helper in the test support header. It loops on ScanInFlight() and calls processEvents with WaitForMoreEvents and a 100 ms slice, so the queued completion runs the way the real event loop would run it.

A bare loop would hang the whole suite if the tick is lost. A QElapsedTimer caps the wait at 30000 ms, records ADD_FAILURE and returns, so the test fails without stalling. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion inside the helper would only return from the helper, not end the calling test. Callers then need WaitForScan after each TimerDDMTimer and before reading monitors or the status bar. Tests should check that a failed poll's status text and the kNoValue reading show up only after the wait.